The card PIN entry window and its sibling card windows report their outcome as bare ints such as 0, -1, -2 or -5. Callers have to compare against magic numbers that the compiler cannot check. These entry points should return the shared typed window result instead, so that outcomes stay consistent and misuse is caught at compile time.

Today CCardPinWindow::ShowCardPinEntry returns an int. It stores what Run gives back in an int and tests it against 0 before it zero-fills and copies the PIN block. The header comment lists the meanings: 0 with a block, -1 port, -2 reset, -3 refused start, -5 cancelled. The card prompt window already maps its paths onto named constants such as kWindowNotOpened, kWindowResetFailed, kWindowStartFailed, kWindowDone and kWindowCancelled, but it still hands them out as int. The clean fix is to make the enum the return type all the way through. Run has to yield that type too, so here I hold its result as EWindowResult and compare against EWindowResult::Ok. I leave the zero-fill and copy logic as it is.

Casting at the boundary would just keep the magic numbers alive. The declaration in the header, the CCardWindows interface overrides in CQtCardWindows, and every caller that compares with 0 or negative ints all have to move together. Any caller that stores or compares the result as an int still needs a look. A test should check that a window confirmed before the pad answers still returns Ok with an all-zero 16-byte block, and that cancel returns Cancelled while leaving the block untouched.